When a damaged session cannot be moved aside, or a learner's earlier session cannot be stored, the failure is only written to a debug log that users never see. Users should be told about these failures, including the reason, so they know their data may be at risk.

Today SetDamagedSessionAside catches plat::FileError, logs "cannot move the damaged session aside" through content::LogMessage and returns an empty string. The caller's message then says nothing about the move-aside attempt, as if none happened. In TQuizSession::ReplaceEarlierSessions, a failure to store the earlier session is likewise only logged, and the session is then deleted from sessions_ all the same. Because nobody reads that log, both failures are effectively silent.

For the move-aside case the function already returns a suffix that is appended to a notice, so the simplest fix is to return " (it could not be moved aside: " plus e.reason() + ")". That fits the existing " (moved aside to …)" wording. For the store failure I'll route through SayNotStored, probably a user_notice-backed helper that still needs a look, with a short summary and the error. Once both call sites stop using LogMessage, debug_log.h is no longer needed here. I'm assuming FileError::reason() gives a readable cause rather than e.what(), which is worth confirming. A test should force a FileError in each path and check that the notice text includes the reason.